Loading a listing freezes the window. The statement runs and its rows are read on the window's own thread, and events are handled only between batches. A slow statement, or a server that is slow to send rows, leaves the window unresponsive, and a stop cannot take effect until the next batch is reached. If the window's connection is gone when the user stops, the kill cannot be sent and freeing the result waits for every remaining row. The window should stay responsive throughout, and a stop should end the load promptly in every case.

Today `cargar` opens a cloned connection and runs the values statement and the query on it. It reads rows with `mysql_use_result` and `mysql_fetch_row` and hands each batch to the callback. After each batch it calls `QCoreApplication::processEvents`. So while `mysql_real_query` waits for the server, or `mysql_fetch_row` blocks on the network, nothing in the window moves. `m_detener` is checked only after a batch has been sent. On a stop, `interrumpir` sends `KILL QUERY` through `m_base`. If that fails because that connection is dead, `mysql_free_result` drains every remaining row before returning.

The root cause is that reading and the window share one thread. I will move reading onto a dedicated `QThread`, with a worker `QObject` living there. `leer` runs there from start to end and never waits for the window. Results travel back as queued functors to a receiver on the window's thread. `cargar` keeps its synchronous signature: it pumps events with `WaitForMoreEvents` until the end-of-load post arrives. Callers need no changes, and the window stays live because it is only ever waiting in its own event loop. I could instead keep the single thread and call `processEvents` more often, but that cannot help while the client library is blocked inside a call.

The reading connection has to belong to the reading thread. It is cloned by connection name, opened there, and closed there. The destructor does that closing through a blocking queued call before quitting the thread. The destructor stops any running load first, because `cargar` may still be pumping events when the object is destroyed. Some state now crosses threads and lives in a shared struct. The stop flag is atomic. The raw `MYSQL*`, the server thread id, whether a statement is running, and whether the connection was cut all sit under a mutex. The UTF-8 decoder becomes `thread_local`, and the connection counter becomes atomic.

Stopping has several edge cases. The stop must not kill anything when no statement is running. To make that hold, the reading thread sets its in-statement flag to "not stopped" under the mutex, and clears it under the mutex before freeing the result. If the stop came first, the reader ends at once as stopped. A kill can still reach the server just after the statement finished. In that case the reader runs `DO 0` so the kill lands there and not on the next load. If the kill cannot be sent because the window's connection is closed or the exec fails, I cut the reading connection with `mariadb_cancel` and mark it as cut. In that case `DO 0` is skipped. After a cut or a lost-connection error, the reading connection is closed so the next load reopens it.

Batches that were already queued when the stop happens must not reach the callbacks, so the window-side load state gets a discard flag that every post checks. The row count moves to the window side and counts only the batches actually delivered. A statement that returns no fields gives no result set and no error, so it still ends as ok. An error from the values statement skips the main query, and its message is reported.

Tests should pin down these behaviours. A stop that cannot kill the statement still ends the load quickly, reported as stopped with no error. The next load on the same loader then works on a fresh connection. I also want a normal load to deliver the same rows as before, and a failing statement to still report the server's message.